The water-error section of the report claims that a positive part of the signed error F stays as Δt goes to zero and barely depends on the space step. Nothing backs this up. I want the report to show that residue at several space steps, each with its Δt → 0 extrapolation, so the claim can be checked.

Today runShrinkageCheck only runs the default case at Δx = 0,1 mm, once with shrinkage and once without, over the four time steps in kShrinkageCheckSteps. That shows how F behaves in Δt at one Δx and nothing about how it behaves across Δx. To show a floor that holds for Δt → 0, I need F at the three finest time steps (0,5 / 0,25 / 0,125 s) for several space steps. I'll add a list of space steps, 0,2 / 0,1 / 0,05, next to kShrinkageCheckSteps. I'll also give ShrinkageCheck a per-space-step array of the three signed errors, which a report table can feed into a Richardson extrapolation.

The edge case is the default space step. It is already among the with-shrinkage runs, so I skip it when I queue extra runs and reuse results[n-3+k] for it. The other steps take their results in queue order after the 2n existing runs. The header comment has to say that the three values are the last three of kShrinkageCheckSteps. A test should check that floorErrors has one entry per space step, in the same order, and that the default row equals the with-shrinkage F at those steps.